When the main window refuses a run because one of the entered values is not a valid floating number, the test for that refusal only checks that the "Incorrect floating number" error box appears and that nothing is stored. It does not check that the bad field is left selected, so the user can retype it straight away. I want the test to cover that behaviour too. Separately, the test file has a small local wrapper around the daily-analyte helper that only hides two arguments. I want it gone, with the helper called directly, so readers see the real fixture call.

Right now the "enter a wrong number" row in the Refusals table sets up a three-level Glucose analyte. Its second lambda fills the three EditValue fields with "5.1", "1,2,3" and "abc", and its third lambda just clicks BtOKEnter. The table-driven test then checks the box type, the text "Incorrect floating number" and the answer mbOK. Nothing checks what state the form is left in once the user closes the box. The point of refusing with focus handling is that the offending field ends up selected, ready to be corrected, and that is a user-visible promise we don't test.

The trigger lambda is the right place to assert this, since it is the last hook that runs after the click. I'll have it click BtOKEnter and then QCOMPARE EditValue[1]->selectedText() against "1,2,3". The first field, "5.1", parses, so the first bad one is index 1. Even though "abc" in index 2 is also bad, the selection should land on the first failing field. That is exactly what the comparison pins down. I'm assuming the message box is answered synchronously by the fixture, so by the time click() returns, the window has already selected the text. That probably holds given how the other refusal rows work, but it's worth confirming the selection isn't cleared when the box closes.

Extending that row is better than adding a new test function. The refusal framework already verifies that nothing changes, so the extra check belongs with the same scenario instead of duplicating setup. I would rather not add a generic "post-check" column to TRefusal for one row. Doing the assertion inside the trigger lambda keeps the struct unchanged. A QCOMPARE inside a lambda returns from the lambda only, not the test, but QTest still records the failure, so a mismatch is still reported.

The second part is cleanup. Daily(f, name, levels, count) is a one-line forwarder to AddDailyAnalyte(*f.Context, name, levels, count, F::Today()). It saves little typing and hides which context and date are used. I'll delete it and spell out AddDailyAnalyte at every call site. That covers the Glucose setup helper and the inline setup in the wrong-number row. It also covers analyteListShowsTheChosenAnalytesLevels (including the chained .SerumID[2] = 77 on the returned reference), entryStoresOnOkAndHoldsOnCancel, correctAndClearFillTheForm, chartsArePainted, both recall tests, commandsLeaveASpecialSheetAsByCancel, copy/paste, export and import. The arguments stay exactly as they were, so behaviour is unchanged: same names, level counts, point counts and date F::Today().

I need to keep the return type in mind. Callers bind TAnalyte& from the helper, so AddDailyAnalyte must return a reference, which the removed wrapper's signature implies it does. Some call sites ignore the result, which is fine. After the edit I'll grep the file for any remaining Daily( uses so the build doesn't break. I also need to make sure nothing else in the file, like the Morning constant or Enter, depended on it.

For verification, the refusals test should still pass for every row. The wrong-number row now also fails if the selection lands on the wrong field or is lost. All the other tests should behave identically, since only the spelling of their setup changes.